Every database the program creates keeps its rollback journal in memory. If the disk fills up or a write fails partway through a commit, the file can be left damaged. For caches and work files that is acceptable because they get rebuilt. The point table is different: it holds the user's survey work, and a failed write must never cost it. Databases that hold user work need a way to come back whole after a failed write, and their files should be readable by their owner only.

Today Connect sets journal_mode MEMORY and synchronous OFF on every connection. The header comment presents all databases as temporary files and caches. A commit whose page writes stop partway, for example on a full copy-on-write file system or after a medium error, has nothing on disk to restore from, so the file can be left half-written. That is fine for caches, not for the point table.

I want the choice to belong to the file, not to each open call. Create takes a Rollback value that defaults to InMemory, so existing callers keep today's behaviour. The choice is recorded in the file's user version, and each later Open and any compacted copy read it back. Otherwise a handle opened without the flag would quietly switch the file back to memory journaling.

OnDisk uses a DELETE-mode journal beside the database. Synchronous stays OFF, because crash durability is still not the goal; the journal only has to cover a write that fails. Under EXCLUSIVE locking the journal file is made once, and its header is cleared at each commit instead of the file being recreated. This means no other connection can use the file while we hold it, which the header comment must say. The engine answers the pragma with the mode actually in force, so I check that answer and throw if it is not "delete". On close, with ownsLock_ set, I switch back to NORMAL and run a read so the lock is released even while a pass still holds the handle. A journal left by a failed commit has to survive until the next open, where the catalogue read rolls it back.

CreatePointDatabaseFile switches to OnDisk. A test should fill Daten, inject a write fault through a file-size limit, and then check integrity_check and that exactly the records written by successful writes remain.